The game's lifecycle lives in two separate switches: a running flag and an outcome field. They can drift apart, for example a game that is running but has an outcome, or one that is stopped with no outcome. I want one source of truth for whether a game is unplayed, running, won, lost or timed out, so the invalid combinations cannot happen. Tests and tools should read it consistently.

Today StartGame sets `switches.Outcome` to None and `switches.GameRunning` to true. EndGame stores the outcome and clears the running flag. Commands like HintCommand, ShuffleCommand and StartCountdown test `GameRunning` directly. The two fields are always written together but stored apart, so nothing ties them together. The bot's GameResult defaults to `GameOutcome::None`, which means "no result yet", not a real ending. I'll fold both into one `phase` on the game, holding NoGame, Running, Won, Lost and TimeUp. I'll add small queries, GameRunning(g) and GameOver(g), so callers don't compare against the enum all over. EndGame will assert that the phase it's given is an ending, so it can't be called with Running. The host's GameEnded callback and ResultWord take the phase instead.

In this null-sink test file, the checks on the running flag become GameRunning(game()), and the Won outcome check compares `phase` to `GamePhase::Won`. The tests should pin down three things. Time-outs and cleared last levels leave the game not running with the matching phase. An auto-shuffle leaves the game not over. The host gets exactly one ending with that phase.